The save window sorts its list of saved games with capitals first. A save called "Zulu" appears above "alpha" and "day 1 Poland West", although the list of saved games elsewhere puts them in plain alphabetical order. The window should order folders as that list does, so a capital letter does not move a name to the top. Folders being written by another program should still be left out, and the Unknown-name rows and the date display should not change. The test should name a capitalised save so this order stays fixed.

SaveFolders collects each directory under the save folder whose name has no '%', then sorts the names with a bare std::sort. That compares wide strings one code unit at a time, so every ASCII capital comes before every ASCII lowercase letter. The current test hides this because all its ASCII names begin with a lowercase letter: "alpha", "day 1 Poland West", "zulu". The comment on the new sort says the list of saved games orders names with capitals not first, so the two lists disagree as soon as a player types a capital.

I'll have the sort use NameBefore as its comparator instead of writing another case-folding comparison here. A second comparison could drift from the one the saved-games list uses, and the point is that both lists agree. I still need to check how NameBefore places names with letters beyond ASCII. The test expects "łódź" to come last in the list, behind "Zulu", and that should still hold. The filter on '%' runs before the sort, so the folder being written and its lock stay out of the list whatever their case.

In the test I'll rename the screenshot save from "zulu" to "Zulu" and update its comment. With the old sort it would become row 0. With the new one it must stay row 2, after "alpha" and "day 1 Poland West", with Testland, turn 3 and the date 01.09.39 04:45. The lock "Zulu%lock" and the folder "Zulu%saving" need the same capital so they still match the save being written. The check that the saving folder still exists then refers to the right path. Because the row text in the "save_dialog" screenshot changes from "zulu" to "Zulu", the reference image probably needs to be regenerated.